The fuzz target for timecode functions and field splitters only calls the SRT helpers thou2frm and splitsrt and discards their results, so it catches crashes but no wrong output. It should check subtitle time parsing for meaningful properties: parsed times are never negative, and they convert to a well-formed timecode.

Right now the fuzzer's last step casts tarvok::thou2frm(text, std) and tarvok::splitsrt(text, std) to void. A crash is the only thing that could fail, and a parser that returns garbage goes unnoticed. Earlier checks in the same target already assert structural facts, for example that found is empty or exactly 11 characters. I want the subtitle path held to the same standard. The plan is to use the subtitle time reader from import/subtitletime.hpp in place of the srtimport header. It looks like readsubtitletime returns an optional millisecond count, which gives the fuzzer a clear success case to test.

When parsing succeeds, the value must be zero or more, and passing it through mstotc with the current std must give an 11-character timecode. That matches the length invariant already used for found above. Failed parses are fine and need no check. I still need to confirm that mstotc handles very large millisecond values without wrapping, since fuzz input can produce huge hour fields. I also need to check whether other callers of thou2frm and splitsrt still rely on the old header.